When a settings file repeats a group (for example "[DigestPhotoParam]" appended again after another group), the library cannot read the group given twice, and the later settings are lost. The settings should be read as one group, with a key given again overriding the earlier one. The user should be told once, with the original file kept.

Today RepairText keeps every readable line and reports whether lines were dropped or bytes read as Latin-1. It does nothing about a group that appears twice, and the library cannot read a group given twice. I want the repair to fold each repeated group into the place where it first appears. A key given again should take the earlier key's place, because the later value is the one the library would read inside a single group. The Repair result gains a list of the merged groups, each named as its first group line names it, so the caller can tell the user once which groups were joined. Merging also sets changed.

Which groups count as the same has to follow the library's own path rules and its letter case. "[a]", "[A/]" and "[/a/b/..]" should all be one group, and so should "[b]" and "[B]". Comments should be carried along into the first group. A group line with junk after its "]" still counts as a repeat. A group and its subgroup must stay apart, and so must two keys in one group that is given only once. The tests should pin each of these cases and check that nothing is counted as dropped. The store-level behaviour also needs checking: the merged values are read, LostSomeSettings is false, and a damaged copy is kept.